The item delegate's cache of laid-out cell text is keyed to a single font, so when a view draws cells in more than one font (bold headers, a few styled rows), each font switch throws away the whole cache. Layouts then get rebuilt constantly. Texts in a few fonts should stay cached together.

Today laidOut keeps one m_font and a hash of hashes keyed by width, then by text. Whenever option.font differs from m_font, or m_laidOutCount reaches kMaxLaidOut, it clears everything and adopts the new font. A view that alternates between fonts on neighbouring cells therefore empties the cache on almost every paint, and the cache does little. I'll keep a small QVector<QFont> m_fonts and key the outer hash by a QPair of the font's index in that vector and the width. A linear indexOf is fine because a view uses only one or a few fonts. Keying by a plain int index avoids having to hash QFont.

The only reset left is reaching kMaxLaidOut. It must clear m_fonts together with m_laidOut, otherwise the stored indices would point at the wrong fonts. The header needs the QPair and QVector includes. A test should draw the same text in two fonts in turn and check that both layouts are still cached. It should also check that after the limit is hit, a font is reassigned an index without taking on stale layouts.